At the household matching level, a house known only by its name (say "Rose Cottage, High Street") is paired with a numbered house on the same street and postcode ("12 High Street"). These are often different households, and today nothing can keep them apart. Nothing tells the user this is happening either. I want a setting that stops a record with a house number from matching one without, available in the options dialog and in batch mode as `--no-one-empty-premise yes`, and kept between runs. When the current settings would pair such records, the run should say so and point to the setting.

Today the engine gets a minimum score, the gender check and the premise (house number) check through BaseSettingChoices, and those three are all BaseSettingChoices carries. With the premise check on, a record that has no number at all still seems to be allowed to match a numbered one. So Rose Cottage and 12 High Street in BA1 1AA come out as a pair. The engine already has a get_no_one_empty_premise_match setting. The gap is that nothing above the engine can set it. The fix is to carry one more boolean through TParameters, the options form, batch parsing and the stored settings into BaseSettingChoices, and on to the engine.

I'm making it a separate user switch and not part of a level's defaults. Picking a level in the combo box resets the other controls, and this choice should survive that. The options-form test changes the level and checks the box is still ticked. For storage, the value is newer than the other keys. A stored settings set that lacks "nooneemptypremise" is not damaged and must not trigger the restore-with-message path. So I read it on its own after the others, default it to false, and then apply the matching level so the engine sees it at start-up.

The other half is telling the user. After FindMatches succeeds and no stop was asked for, ApplicationWorkers builds the facts: level, match-premise, no-one-empty-premise, record count, records without a company, and addresses without a number. It passes these to a level-advice helper and shows any message it returns. The exact rules for when advice is given live in that helper and still need writing with care. Batch mode presumably prints the same advice to stderr prefixed "advice: ", and it must name the option as "--no-one-empty-premise yes" so the user can act on it.

The end-to-end test has to get past import heuristics. I pad the file with 56 numbered Leeds rows and a long notes column so it is read as a list. Then I put John Smith at Rose Cottage on line 58 and Jane Brown at 12 High Street on line 59. At household level with the defaults, the pair 0000000058,0000000059 should appear, along with the advice. With the switch set, the pair should be absent and there should be no advice. The parameter test checks the value is stored, reloaded and applied to the engine.